Still-picture encoding reports success and failure with its own private codes: 0, -1 and a segment-specific 2000. This differs from the result codes the rest of the build uses. The pipeline also sits under an mpeg directory, although it belongs with the codec code. The still command and the segment reader should share the common result codes, so that callers compare against one vocabulary rather than per-module magic numbers.

In the still command, RunStill calls EncodeStillPicture and treats the conversion as successful when the result equals kStillOk and no stop signal has arrived. kStillOk is a pipeline-local constant equal to 0. Meanwhile the segment reader keeps its own kSegmentError of 2000 and sets -1 on cancel. Success is therefore spelled differently in each place. I am moving the pipeline header to codec/encode_pipeline.h and having it pull in core/results.h, so kOk becomes the shared success value. kStillOk goes away. kStillFailedOrCancelled stays, now documented against kOk.

In this file, that means switching the include to the new path and comparing against kOk. The failure path, which prints the result number, keeps working. I am not folding the stop-signal check into the result, because cancellation is still reported separately there. A test should confirm that a good bitmap still returns kOk. It should also confirm that a failed encode returns kStillFailedOrCancelled rather than kOk. Any other includes of the old mpeg path still need a look.